Importing a corpus folder trusts whatever sits at each listed path. A file that keeps producing data (something under /proc, a log being written) is read until it stops, so the import can run on and consume memory without bound. Device files and other non-regular files are treated as texts, binary files with a text extension go through the text parser, and an oversized description file is silently cut short. The import should read only regular files of reasonable size, never more than the size the file has when opened, and skip anything else with a clear warning saying why.

Today readWhole sizes its buffer from QFile::size(), fills it, and then keeps appending in 16 KiB chunks until read returns zero. That tail loop exists so that a file that grew after it was listed is still read in full. The same loop is the problem. A file that reports one size and then returns endless bytes is read forever. Nothing checks that the opened thing is a regular file at all, and there is no upper bound. The description CSV avoids the loop, but only by calling file.read(1 << 24), which truncates a larger file without saying so.

I want readWhole to decide from the descriptor it already has. It will call fstat on file.handle() rather than stat on the path. A symlink swapped between listing and opening then makes no difference: whatever was actually opened is what gets judged. The function refuses anything that is not S_ISREG, refuses anything over a maximum size, and reads at most st_size bytes. The tail loop goes away. If the file shrank, the buffer is cut to what was read. If it grew, the extra bytes are ignored. A bool cannot tell the caller why a read failed, so the result becomes a small enum with four values: Ok, NotRegular, TooLarge and Failed. The maximum is a defaulted parameter, so the corpus path uses the general limit and the description file can pass its own.

For the corpus loop, each outcome gets its own warning: "not a regular file", "too large", or the existing "could not read". Each one skips the file. After a successful read, the content still has to look like text. I mean to check that with a helper in the import code, probably named looksLikeText. A failure there is only worth a warning when the file was listed as PlainText, meaning it had ".txt". Files picked up as guesses without that extension are skipped silently, because a binary among them is expected and not worth reporting.

The description CSV goes through the same function with a 16 MiB cap, the same value the old read used. Now it is read into a std::string and handed to parseInfoCsv as a QByteArray. Any result other than Ok produces the existing "could not read the description file" warning, instead of feeding the parser a truncated file.

Edge cases I need to keep in mind:
- A /proc file usually reports size zero, so it reads as empty. That is acceptable and is what stops the endless read.
- A file that is not backed by a descriptor gives handle() of -1, so fstat fails and the read reports Failed.
- The final check on file.error() stays, so an I/O error late in the read is still reported.
- I need to check that sys/stat.h is actually available wherever fstat is called, not only on glibc builds.

Tests should pin down each path:
- a FIFO or other special file in the corpus is skipped with the "not a regular file" warning and does not hang the import;
- a file over the limit is skipped with the "too large" warning;
- a ".txt" file holding binary data is skipped with a warning, while an extension-less binary is skipped without one;
- an oversized description file produces the warning instead of partial metadata;
- ordinary texts import exactly as before.